The main loop paces frames only by the requested frame interval. Where the buffer swap does not wait for the vertical retrace (a software renderer, a server without retrace, a driver with the wait turned off), a short interval makes it draw frames the display never shows, and that only burns CPU. The loop should never run frames faster than the display refreshes. A longer requested interval should still keep its own pace.

Today `OWindow::Run` compares the elapsed time only against `frameInterval`. When it is too early, it sleeps through `source.WaitForInput` for `ceil(frameInterval - elapsed)`. That works when the swap blocks on retrace, but nothing else holds a 5 ms interval back. I want the loop to use the larger of the requested interval and the display's frame period, both for the due check and for the sleep. I keep the display period as its own member rather than folding it into `frameInterval` inside `SetFrameInterval`. That way a mode change can update it without losing what the caller asked for. It defaults to 0, meaning "unknown, no cap". That leaves windows without a native handle, and the existing test rows, behaving as before. I read the rate when the window is created and again on a size change, because a new screen mode may bring another rate. When the reported rate is missing or outside 24 to 500 Hz, I fall back to 60 Hz. The idle-wait branch and its 8 ms threshold stay as they are.

The test table gets a `displayPeriod` field that defaults to 0 and is assigned to the window before `Run`. One row pins the cap: a 5 ms interval with a 16 ms period should wait 11 ms and then run a frame with 16.0 elapsed, twice. Another row checks that a 30 ms interval with a 16 ms period keeps its own pace.